The settings fuzz target only checks that anything `parse_settings` accepts writes out and reads back as the same record. It never checks that the accepted text is real, strictly valid JSON. If our reader is too lenient, other tools will reject files we take as fine. The fuzzer should catch that.

Right now the harness drops non-UTF-8 input and input that `qm::store::parse_settings` rejects. For the rest, it writes the record with `settings_file_text` and parses the result again, aborting on failure or mismatch. That tests our own round trip and nothing else. If the reader tolerates trailing commas, comments, duplicate quirks or loose number forms, the harness still passes. Files a strict external reader would refuse would then be treated as valid settings.

Right after a successful `parse_settings`, I check the same input with `nlohmann::json::accept`. If the strict reader refuses it, the harness calls `std::abort()`. `accept` only validates and builds no tree, so it stays cheap inside a fuzz loop. It has to run on the original text, not the written output, because leniency is a property of the input side. The history harness gets the same check in the same place. The build probably needs a look to make sure both fuzz targets can find nlohmann's header. The fuzzer then checks that every input it tries and we accept also passes `accept`.